The two computed-field classes, clsWFsimple for a single value and clsWFmultiple for one value per mask instance, each carry their own copy of the "remember for this run" logic. That logic already exists for numbers in RunMemo. The copies are easy to let drift: the stamp checks, the rule for when a value may be kept, and when to forget it. I want computed fields to be remembered by exactly the same rules as sums and form-code totals, with one implementation to maintain. Behaviour seen by callers should stay the same.

Today clsWFsimple::Value checks RunMemo::Now() against its own memoStamp_ and memoHas_. On a miss it calls a local helper, ReadAfresh. That helper opens a RunMemo::Computation, reads through the registry getter, and marks the result rememberable only if the stamp was valid, the computation says Rememberable(), and Now() is unchanged afterwards. clsWFmultiple::Read does the same per key. It reads straight through when the stamp is invalid, clears its vector of Remembered entries when the stamp moves, and searches the vector by vb::TextOf(key). RunMemo's Number and Numbers already encode these same rules, but only for double. So the fields duplicate them for vb::Variant.

Rather than keep a Variant-only copy next to the double one, I'll turn Number and Numbers into templates on the value type, named Remembered and RememberedByKey. Number and Numbers then become aliases for the double forms, so existing users of those names probably keep compiling unchanged. That still needs a check across the project. The stored value becomes Value value_{} so a Variant default-constructs. The computed result is no longer const, so Variant values are handled like any other value.

Each field then holds one member and forwards its read through Get. The key for the per-instance map stays vb::TextOf(key), and the tag is still passed per call. The header loses the Remembered struct, the stamp and flag members, and the vector include.

Tests should pin several behaviours:
- A second read in the same run returns the remembered value without calling the getter.
- A new stamp forces a fresh read.
- A value is not kept if the stamp changes mid-read or the computation is not rememberable.
- An invalid stamp always reads.
- Distinct instance keys are remembered separately.